The connection-timeout behaviour is only exercised through the old ODBC 2 option calls, which hand back a full-width value that callers must mask to the low 32 bits. Applications using the ODBC 3 attribute calls (SQLSetConnectAttr and SQLGetConnectAttr) need to set and read the connection timeout as a 32-bit integer and get the correct reported length. A text attribute the driver refuses must fail cleanly, even when given a null pointer.

Today this test sets the timeout with SQLSetConnectOption and reads it back with SQLGetConnectOption into a SQLULEN. It then compares only `value & 0xFFFFFFFFu`, so it never checks how many bytes are written or what length is reported. It then expects a statement without its own timeout to fail with S1T00 on SQLExecDirect. I want the same scenario driven through the ODBC 3 entry points. I pass kOneSecond by value as the SQLPOINTER with SQL_IS_UINTEGER, and read it into a SQLUINTEGER with a length out-parameter. The value should match exactly, with no masking, and the length should equal sizeof(SQLUINTEGER). That pins down that the attribute path writes a 32-bit integer and not a SQLULEN. The SQLExecDirect check and the S1T00 state stay as they are.

The trickier edge is the attribute value pointer, which means different things depending on the attribute. For SQL_ATTR_CURRENT_CATALOG it would be a string. I pass nullptr with SQL_NTS and expect SQL_ERROR. This makes sure the driver decides to refuse the attribute before it tries to measure or copy the string, rather than computing a length from a null pointer. I still need to check how the driver's SQLSetConnectAttr and SQLGetConnectAttr sort integer from text attributes and report lengths. I also need to confirm that the ODBC 2 option calls still behave after any shared handling changes.